Today the sites store can only hand back the stored tree as node-map text, and that text falls back to the default tree when nothing usable is stored. Programs that need the tree itself cannot tell a missing or unreadable tree from an empty one. They need a load that reports that difference and returns the nested tree, converting a node map written by an earlier host.

Right now loadSitesDocument reads the settings file and returns compact node-map JSON with fresh ids. When there is nothing usable, it returns compact(defaultSitesDocument()), so a caller cannot tell "absent" apart from "present but empty". I am adding a companion, loadSitesTree, that returns std::optional<FolderEntry>. It reads the text with readSettingsText and takes "sitesData" out with parseSettingsMember. It gives nullopt when either step fails. If the member is a valid node map, which is how an earlier host wrote it, I convert it with documentToStored and then folderTreeFromJson. Otherwise I pass it straight to folderTreeFromJson. The header now includes sites_tree.h so FolderEntry can appear in the signature.

Other parts move alongside this. Saves now judge the old tree while reading it, through storedSitesJudge. The tests should pin down the approved and refused shapes, including the 512-level limit on folder depth. They should also check that when a member repeats, the last one counts, the same way the general check treats it. For the new load, a test should show that a missing file and a missing member both give nullopt, and that an empty tree does not.